The stress trial's seeding of the starting register lives in a helper, writeStart, that has only one caller. Its macro counterpart, SKIP_UNLESS_ROOT, is also used in only one place. Both make a reader jump elsewhere to see what a single test does. The wanted outcome is to keep each test's setup and skip condition readable where the test runs, with behaviour unchanged.

Today everyWriterAtOnceLosesNothing creates a TempRegister and calls writeStart. That helper loops over numbers 1 to kBase, writes a "base-N" data record for each number not divisible by seven, and then writes setting.ini with DATA_CNT set to kBase. Nothing else in this file calls writeStart, so it is indirection without reuse. I am moving the loop and the setting.ini write directly after the TempRegister declaration. The helper's comment becomes a trailing comment on that declaration, so the layout the register starts with is still described where it is built. The records, the skipped numbers and the counts stay exactly as they are. kBase stays a file-level constant because the rest of the trial probably compares against it.

The same tidy-up applies to SKIP_UNLESS_ROOT in the shared test header. Its one user, the WriteFaults test, gets the geteuid check and GTEST_SKIP written inline with the explanatory comment. The skip message now mentions only mount and chattr, which are the faults that test makes. I still need to check that no other test uses the macro before deleting it. Otherwise the build breaks. No new test is needed. The existing trial should pass as before, and the fault test should still skip when run without root.